Several small problems in the main window. Opening the current folder, exploring a folder, visiting the web site or writing mail does nothing visible when the desktop has no program for the link or the folder is gone. Only the help command says that it failed, and the others should too. Hiding the file view with its toolbar button does not refit the picture to the larger viewing area, as the menu command does. When the file view is shown again, it should come back at the width the user gave it. The Help menu also needs a System Information entry that opens a dialog.

Right now `OpenContainer1Click`, `ExploreFolder1Click`, `OpenWeb1Click` and `mailto1Click` pass a URL to `OpenUrl` and ignore what it returns. `Help2Click` is the only handler that checks. It tests that the file exists and that `OpenUrl` succeeded, and otherwise shows "Cannot open the help file" followed by the path. The desktop reports nothing itself when no program handles a link, so a failed open is simply invisible to the user. Instead of copying that check into four more handlers, I'll move it into one private helper that takes the URL and a short phrase such as "the folder" or "the mail program". The existence check should only apply to local-file URLs. For the web site and the mailto link, the result of `OpenUrl` is all I have to go on. In the message I'll show the URL with `QUrl::PreferLocalFile`, so folders and the help file still appear as plain paths. The caption stays "Kestrel!".

The file view has two gaps. First, only `FileSelector1Click` re-runs the layout, by calling `RunOptions()` after `SetFileViewShown`. `ToolButton5Click` hides the view without that call, so the picture is not refitted. Moving the re-layout into `SetFileViewShown` covers both paths. There I'll call `RunOptions1()` and drop the call from `FileSelector1Click`. I still need to check that `RunOptions1` does at least what `RunOptions` did in that spot. Second, when the view is shown again, `Splitter2` hands it whatever width is left after the window was fitted while it was hidden. I'll keep a `FileViewWidth` member, starting at 124, the value `BuildLayout` hard-codes today, and use it in `BuildLayout` too. On show, I'll set the splitter sizes to that width and the rest of `Splitter2->width()`, clamped at zero so a narrow window cannot get a negative size. That value is only right if it follows the user's drags, so I still need to see where the splitter's moves get saved into `FileViewWidth`.

The system information command is a new handler that opens `TSystemInfoDlg` modally with the main window as parent. It also needs a header declaration, and it must be wired into the command set and the Help menu.

For tests: a missing help file, a missing folder, and a URL with no handler should each produce the message with the matching wording. The file view should return at its stored width after it is hidden, the window is resized, and it is shown again. Hiding it with the toolbar button should refit the picture just as the menu command does.